Screen readers currently get nothing useful from our painted push button. It does not present itself as a button, its name does not come from the caption the user sees, and a reader cannot press it. It should read as a push button named by its captions: both captions joined with a single space, the full-width spaces used only for visual padding dropped, and an empty name when there is no caption. The name should update as the window changes the caption. A name set explicitly on the button should take precedence. The button should also be focusable and pressable by a reader, but not while disabled.

TplButton draws its own face, captions, frame and gradient in DrawButton from its two caption objects, CaptionA and CaptionB. Qt therefore has no text of its own to expose. A reader probably gets only a generic widget interface for it, with no button role, no name and no press action. The caption text lives in the TplBtnCaption objects, not in anything Qt's accessibility layer looks at, so that is where the name has to be read from.

The simple fix would be to call setAccessibleName every time a caption is set. That would overwrite a name the form designer gave the button on purpose, and the test requires an explicit name to win (a "×" button named "閉じる"). It would also need hooks in SetCaption, SetCaptionB and wherever else captions are replaced. Instead I will give TplButton its own accessible interface, installed through a factory. Its role is QAccessible::Button. Its Name is the widget's accessibleName if set, and otherwise is built on demand from the current captions. Built on demand, the name follows "検索" becoming "検索中" during a search, and a second caption "(F3)" added later, with no bookkeeping.

Building the name takes care. Ideographic spaces used as padding, as in "検　索", are removed. Half-width katakana such as "結果をｺﾋﾟｰ" are kept as they are. Two non-empty captions are joined by one ordinary space. An empty first caption must not leave a leading space, so "検索中" alone in CaptionB stays "検索中". With both captions empty the name is empty.

For actions, I will expose the press action only while the widget is enabled. doAction on a disabled button must do nothing. When enabled, it must run the same path as a mouse click, so the existing click notification fires exactly once. The state should report focusable and track disabled. The panel widget probably needs the matching treatment, as static text named from its caption lines. Both test files need QAccessible included.

The tests should pin down several things. The first is the role and name across the caption combinations: padding removed, the two captions joined, only the second caption set, and both empty. An accessible name set on the button must override the caption. On a shown window, the button must report focusable and list the press action, and pressing it must log one click. The name must follow caption changes, including a replaced second caption. Once the button is disabled, the state must show disabled, the press action must be gone, and a forced press must not add another click.